The floor benchmark only presents a fixed 380 x 150 canvas, but the clock with its date line shown has a bigger window. This platform copies the whole window on every present, so that floor is too small to compare against. The present mode should accept an optional width and height, keeping 380 x 150 as the default.

Today WinMain sets presentEachTick when "present" appears anywhere in the command line, and Width and Height are constexpr 380 and 150. MakeCanvas and the rest of the file size the window from those. The benchmark report wants a second present floor at the size of the clock's window with the date line. I only want to change the dimensions of what gets presented, so I'll make Width and Height plain mutable globals. After finding "present", I'll sscanf "present %d %d" from that spot. I'll apply the numbers only when both parse and both are positive. A bare "present", junk arguments, or zero or negative sizes keep 380 x 150, so existing callers behave as before. This needs cstdio.

The caller reads the dated clock's window size through GetWindowRect after start. It then passes "present W H" to bench_floor.exe and reports the row with the floor's own measured size. A test should check a few cases. Plain "present" must give a 380 x 150 window. "present 500 200" must give that size. A single number or a zero must fall back to the default. "timer" must stay unaffected.